Today the zip container can only add an entry by compressing it itself, on the thread that writes the archive. Building a large jar therefore deflates every entry one after another. The jar builder needs to compress entries in parallel on other threads and then append the finished data. The archive that results must be byte-for-byte the same as one the container would have written itself.

At present AddNewEntry builds a file template inline: regular-file attributes plus the Unix mode bits, the archive's system compatibility, the name and the time from Now(). It refuses directory names, then streams the source through the codec, and the header gets its CRC and sizes after the data is written. OpenNewEntry has its own inline refusal test: closed archive, an entry already open, segmented or read-only storage, or a count that has reached 0xFFFF. A packed entry needs the same template and the same refusal rules, so I want to pull both out into private helpers, MakeFileTemplate and CanAddEntry, rather than copy them. AddNewEntry and OpenNewEntry will then call those helpers.

The smart-flag enum moves beside the codec, because the function that packs data off-thread has to honour ZSF_STORE_TINY in the same way. The new entry point takes a name and the already-packed bytes. Because the CRC and sizes are known before anything is written, the local header can be written complete, so there is nothing to patch afterwards. I still route the end of the entry through a shared FinishEntry, so the local-header or descriptor handling matches CloseNewEntry. Data over 0xFFFFFFFF bytes gets refused. The tests must pin down identical archives from both paths across several cases: empty data, exactly four and five bytes, sizes around the 65536 buffer boundary, levels 0, 1 and 9, the default level, an out-of-range level, and incompressible data. They must also show that the new entry point is refused whenever OpenNewEntry would be.